The window-highlight tests only check one monitor. When a second monitor lies left of or above the primary, its windows sit at negative coordinates. Nothing checks that the highlight ring follows the pointer onto that monitor, that it goes around windows there and around a window that straddles both monitors, and that it comes back. Nothing checks that the crawling dashes are drawn there either. A capture taken while the ring is on the secondary also has to hold exactly the window's pixels, with no dashes in it. I want this covered, skipped on one-monitor setups, so that errors with negative coordinates show up.

Today the WindowHighlight fixture picks the window-control item through pickers and finds the ring as a window of class TFrmLine in Quorvel's process. It moves the pointer and checks, through ringAround, that the ring sits one pixel outside the target. Everything it does takes place on the primary. Elsewhere in the suite the same two-monitor case is being covered for capture flow, area frame and recording. Each of those uses a subclass that calls GTEST_SKIP with kOneMonitorOnly when monitors() does not report two, and then asserts that the secondary lies left of or above the primary. I'll follow that pattern with a TwoMonitorsWindowHighlight subclass, so the layout check and the skip look the same everywhere.

The risk I want to catch is arithmetic that quietly assumes non-negative coordinates. That could be clamping the ring to the primary, dividing toward zero, or mapping points against the primary's origin. So one TargetWindow goes wholly on the secondary, offset from s.left and s.top. A second window straddles the border. Which border depends on where the secondary lies: if it is to the left, the window spans x = 0; otherwise it spans y = 0. That way each of its two controls sits on a different monitor.

I'll make the moves table-driven, with a SCOPED_TRACE naming each step and the pointer's coordinates. The steps are the left control, then the right control, then the bare window between its controls. After that come the straddling window's control on the secondary's side, then its control on the primary's side, then back to the secondary. The table ends on the bare window again. I order it that way on purpose: with that ring around the whole window, it lies outside every window the test owns, so the later screen grab of that window's rectangle can't pick up dashes. For each step I wait up to 2s for ringAround. On failure I print the expected corner and the ring's actual corner, because a sign error shows up plainly in those numbers.

Next comes the dash check. I reuse followsTheDashCycle on topEdge of the ring's rectangle, waiting up to 3s, so the animation is shown to be drawn at negative coordinates too, not only placed there.

Last, I send the capture command through WM_COPYDATA. I expect exactly Q-001.png in the folder, decode it, and compare it pixel for pixel with grabScreen over the window's rectangle on the secondary. The sizes must match and the mismatch count must be zero. That pins two things at once. The capture takes the window under the pointer at its real negative-coordinate place, and the ring's dashes are kept out of the captured image. A loose tolerance would hide a one-pixel offset, so the comparison is exact.

I'm relying on the existing helpers: TargetWindow with left() and right(), windowRect, mouseMoveTo, grabScreen and folder. They probably handle negative rectangles already, since the other two-monitor tests use similar ones, but grabScreen with a negative origin still needs a look. No product code should need to change for this test. If it fails, that failure is the bug report.